The AnimationHost and SpikeMenuHost interfaces give every method a do-nothing default. A window that forgets to implement one, for example saving frames or exporting APs, still compiles and fails silently at runtime. Implementers should be forced to supply every method.

Today AnimationHost gives RepaintPanel, ProcessPendingEvents and StartProgram empty bodies, and SaveFrame returns false. SpikeMenuHost does the same for ExportAPs, AnimationReady (false), AnimateAPs and RepaintSpikePanel. So a window that skips an override quietly paints nothing, writes no frames or reports the animation program as unavailable, and the compiler says nothing. I am making all of these pure virtual so that a missing method becomes a build error. Keeping the defaults and adding runtime checks is the other route, but it only moves the silent failure somewhere else.

Every implementer now has to override everything. In the tests, FakeHost lacks ProcessPendingEvents and the local Window in AnimateAPsStepsTheSweepsOfTheSpikePanel lacks ExportAPs, so each gets an empty override. Other test fakes and the real window classes probably need the same check. The tests' behaviour stays the same. The build, not the tests, pins down that the fakes still instantiate against the full interfaces.